The dcont routine that rebuilds a contour from its islands, leaving out the holes listed in an index list, has a name too general for what it does. A double-precision contour graph module is arriving in the same dcont namespace, so the name should say it works from an index list. Behaviour must not change.

The routine is declared alongside the dcont crossing and bad-hole checks. It builds a new contour from every island with its holes, minus the holes whose polygon numbers are in ind_list, and leaves *out_cont_p null when the list is empty. Its only caller I know of is repair, which feeds it the list from the bad-hole check. The new mat_dcont_graph.h header, pulled into the main header, defines mat_dcont_struc and related graph types, and graph operations will probably want a plain "dcont" verb like rebuild. Keeping the generic name would be confusing, and could clash, so I qualify this one with "ind" rather than prefix every graph function differently.

The prototype, the definition and its header comment, and the call in repair all have to be renamed together. I will grep for any other callers. The signature, the return codes 19001 and 702000, and the empty-list case stay as they are. A test only needs to show that everything builds and links and that repair still drops the listed bad holes.